CollectCorners is slower than it needs to be on export. Today it gathers every face corner into one buffer and hashes all of them to find duplicates, even though most duplicates sit on the same host vertex and could be found much more cheaply. The export should do less work per mesh. The output must stay exactly the same: the same vertex buffer, bit for bit, in the same order, and the same index list. Downstream files and tests compare bytes, so any reordering would count as a regression. There should also be a test that proves the outputs are equal.

Right now CollectCorners walks every face corner through ForEachCorner and pushes each ExportVertex into a vector of three times the face count. It then runs meshopt_generateVertexRemap over that whole vector and writes the compacted buffer with meshopt_remapVertexBuffer. The remap becomes the index list. This means a hash lookup for every corner, even on smooth meshes where almost every corner repeats one already seen on the same host vertex. CollectCornersForDrawing already does the cheap part. It merges corners that share a host vertex through that vertex's chain and writes vertices in order of first appearance, with face-order indices.

My plan is to build CollectCorners on top of CollectCornersForDrawing. Once that has merged corners within each host vertex, only a vertex or two per host vertex is left. I then hash just those survivors with meshopt_generateVertexRemap. That catches the only duplicates still remaining: equal corners on different host vertices, meaning host vertices that are bit-identical after the transform. Both passes keep first-appearance order, so composing them should give exactly what hashing every corner would give. I still need to confirm that CollectCornersForDrawing emits a new vertex at the moment its first corner is met in face order. The argument depends on that.

I prefer this to making the per-vertex chain merge across positions, or to dropping the hash entirely. Bit-identical positions on separate host vertices are real, for example split seams. Only a hash over the whole key catches those without reading the mesh topology. I also rule out a custom hash, because matching meshoptimizer's remap order exactly is the whole point.

There are a few edge cases. An empty mesh must still return an empty ExportMesh, so I return the drawn result early when it has no vertices. When the hash finds no further duplicates, I move the drawn vertices straight across and skip the index rewrite. When it does find some, I remap the vertex buffer and rewrite each index through the remap. CollectCorners has to move below CollectCornersForDrawing in the source file, or else get a declaration, since it now calls it.

The test must pin down bit-for-bit equality with the old approach. I rebuild the old approach inside the test. I expand the drawn result back into per-corner vertices in face order, run meshopt_generateVertexRemap and meshopt_remapVertexBuffer over all of them, and compare with memcmp for vertices and with equality for the indices. The mesh data comes from a small deterministic LCG: random faces, plus corner normals drawn from a few distinct values. This covers three cases. A smooth mesh uses a single normal. A hard-edged mesh uses three normals. A mesh with repeated vertices places each position on several host vertices.

For the repeated-vertex case, the test also checks that the final unique count is lower than the drawn vertex count. That proves the hashing step actually merged across host vertices, so the test is not trivially passing. The test file needs meshoptimizer, mesh_corners.h and Matrix3 for the identity transform.